Showing the list of data sources costs as much as a full Read of the scope. Every value of every data source is parsed and kept, and so is the listing section, even though the list only needs each data source's name and its Driver. With large odbc.ini files or many registry keys, this makes listing slower than it should be. A cheaper way to list is wanted. It must return exactly the data sources Read returns, in the same order, each carrying only its Driver value.

Today the store has only Read to enumerate a scope. On the file side, ReadText walks every section. It calls ini::ReadKeys on the body of the first section of each name, runs KeepFirst to drop repeated keys, and collects the listing section's keys. On the registry side, Read probably opens each key in turn. A listing needs none of that work.

I'll add a List(bool system) method to DataSourceStore and implement it in both stores. For files, I'll move the body of Read into a private ReadScope and pass a ValuesRead mode into ReadText. That way the existing section walk still decides which sections count: unnamed sections are still counted, and only the first section of each folded name is taken. The two entry points can't drift apart on order or on dedup. In DriverOnly mode the walk skips the listing section. For everything else it uses ini::FindKey on "Driver" and keeps the value only when it is non-empty. If a section has Driver twice, FindKey should still give the first, matching KeepFirst. For the registry, I'll ask Keys().ReadSubKeys for the Driver value of each subkey, skip listing names, and turn an ERegistryException into a Refused failure.

The contract test should check several things. List must give the same names as Read, in Read's order, with values of exactly {Driver: DriverValue()}. The listing must be empty. Counts must agree for the system scope too. The unixODBC test should run both Read and List against sections that are unnamed, repeated in different case, have a duplicate driver key, or have no Driver. Each of these should come out the same from both.